On the main window, the local movies page does nothing yet. "Choose folder", "Refresh" and "Open folder" do not respond, and neither do the matching menu items. Clicking a movie in the list, or pressing Enter on it, does not play it. Switching between the local and search tabs does not change the page shown or remember the choice. Tab also walks into the search page's controls while the local page is showing. The keyword box comes up pre-filled with the first saved keyword instead of empty. All of these should work as the window's design intends, for mouse and keyboard users alike.

Right now createControls only styles Framepal and Framelocal and raises both, builds the command toolbar and creates the transport. Command2, Command3, Command4, File1 and TabStrip1 are not connected to anything. Both frames stay visible, one laid over the other, so every control on the search page (ListView1, Command1, Combo1, Command5) stays in the focus chain. The current tab-order test even records that. Form_Load fills Combo1 from the "songer" keywords. With nothing reset afterwards, Qt probably selects the first item, so its text appears in the box. onMenu has no entries for mnulocalfolder or mnuOpenlocalfolder.

For the pages, I hide the frame that is not chosen instead of relying on stacking order. Unlike a covered widget, a hidden widget drops out of Tab focus. Framepal starts hidden because the local page shows first. TabStrip1_Click reads selectedKey(), writes it to "seltab" in the settings file, and then shows one frame and hides the other. Going to the local page also refreshes File1 so the list is current. QTabWidget::currentChanged does not fire when the user clicks the tab that is already chosen, yet that click should still count. So I also listen to tabBarClicked, calling the handler only when the index equals the current one, so a normal switch is not handled twice.

For the folder buttons, mnulocalfolder_Click asks through ui::AskForFile in folder mode, starting at File1->Path(), puts the answer in Textfo, hands it to File1->setPath, and saves File1->Path() under local/localfolder. Saving what the list reports, rather than the raw answer, keeps the setting and the list in step. A cancel (an empty answer) or a folder that cannot be listed should probably leave the list where it was, but I still need to check that setPath really behaves that way. Command2, Command3 and Command4 map onto choose, Refresh and open. File1_Click joins the chosen name to the folder with QDir::filePath and calls OpenMovie. It returns early when no name is selected. I wire both itemClicked and itemActivated so Enter plays a movie too.

To open the folder in the file manager, I could start a shell command with the path pasted in, but names with spaces or quotes would break. I add OpenOnDesktop to the standard dialogs module. It hands a QUrl built with QUrl::fromLocalFile to QDesktopServices::openUrl, so the path goes over as one argument. As with the file dialogs and information boxes, I give it a watcher hook, WatchDesktopOpensWith, so tests can record the request without opening a real window. DialogAnswers installs that watcher and clears it again in its destructor, the same way it already handles the other two hooks. The header needs declarations for the new slots, and onMenu needs the two menu names added to its table.

For Combo1, setCurrentIndex(-1) after addItems keeps the keywords in the drop-down list but leaves the edit text empty.

The tests should pin down the Tab order in both states. With the local page up, Tab visits TabStrip1, File1, Command2, Command3, Command4, then WebBrowser1, HScrollctl, Texturl and sf1. After setCurrentIndex(1), it visits ListView1, Command1, Combo1 and Command5 in place of the local controls. They should also check that Combo1's current text is empty after loading keywords. It is also worth checking that Open folder records exactly one file URL for the current path, that a cancelled folder choice keeps the old path and setting, and that re-clicking the current tab writes "seltab" again.